Segmenting a curve whose parameter range or knots lie far outside where its polynomial pieces behave can use up all memory. A range or knot of about 1e100, from a damaged file for example, makes the chord refinement halve intervals almost endlessly within the 2^-40 resolution, and the parameter list grows without practical bound. Segment should instead refuse such a request. It should return Failure and leave the caller's list exactly as given, so that memory use stays in proportion to the input. Normal curves must segment exactly as they do today.

Today RefineByChords works in passes. In each pass it walks the open intervals, measures each chord's deviation against the tolerance, and stops an interval only when the deviation is within the tolerance or within kChordResolution of the largest coordinate magnitude, when the midpoint equals an end, or when the midpoint is NaN. That guarantees the refinement ends, but it does not bound how many halvings it takes. A curve evaluated over hundreds of orders of magnitude can need an astronomical number of halvings before the relative resolution stops it. Each pass reserves 2 * n entries, so growth is only limited by memory.

I want a ceiling on the list length. For ordinary starting lists it is a fixed size, 2^22 parameters, but it must not refuse a caller who already hands in a long list, so it becomes four times the starting length when that is larger. I'll express this as SegmentationLimit(start), with kSegmentationLimit beside kChordResolution. The comment explains the reasoning: about 2^20 halvings per order of magnitude is what an honest curve needs within the resolution. A fixed cap on halvings per interval or on the number of passes would be the other obvious option. It would quietly produce a coarse result, though, and the caller couldn't tell. Refusing is clearer.

The check should fire early, before the list grows beyond the limit. Inside the pass, at the point where I am about to split interval i, the pass will end with at least the entries already pushed, plus the midpoint, plus one per remaining interval. If that lower bound exceeds the limit, I return false right away. The reserve is also capped at min(2n − 1, limit), since 2n − 1 is the true maximum after halving every interval. RefineByChords now returns bool, and true on the trivial count < 2 path. On false the list is left in an unspecified state, so callers must refine a copy.

That affects V3dCurve::Segment. It currently clears parameters when keep is not set and refines them in place. It needs to build a local list, from the caller's list when keep is set or from _SegmentMinimal otherwise, refine that, return Failure without touching parameters if the refinement is refused, and swap the result in on success. The NURBS override does its own Bezier subdivision, and Subdivide needs the same limit threaded through, with a bool return. It also has to stop clearing parameters up front. The point overload already leaves points alone on Failure, and its comment should mention the new cause. The header documentation for Segment should state the limit.

Tests should cover several cases. A fitted NURBS curve, open and closed, with SetMaxParameter(1e100) must either fail with the list untouched or succeed with at most 2^22 entries. A keep = true list of ±1e100 on an extrapolating circle must fail and leave the list as given. An open cubic with knots of ±1e100 must stay within the limit on the Bezier path. In all of these, a hostile allocation ceiling should show that no single oversized block is ever requested.